The builder and the stub each spell out the settings block format and its limits on their own: the image size, the 255-byte text limit, the 79-byte password limit, the 260-unit path limit, the flag bits, and two overwrite enumerations numbered differently. Nothing ties them together, so a change on one side can silently break self-extracting files the other side builds or reads. I want one definition of the format and its limits that both sides use, with compile-time checks that the stub's buffers still fit what the block may hold.

Today this globals header sizes its buffers from bare numbers. TextBufferSize is 260 * Utf8PerUnit + 1, TargetFolderUnits is 262 and TargetFolderSize is 261 * Utf8PerUnit + 1. TargetFolderChars, PasswordBufferSize and NameBufferSize are fixed here, and the header has its own overwrite enum with All = 0, Never = 1, Ask = 2. The builder meanwhile has StubImageSize 0x9800 and an OverwriteChoice enum with Ask = 0, All = 1, Never = 2. ReadSettings hard-codes buttons 501 to 503 and flag masks such as 0x08 and 0x10. Nothing checks that the builder's limits match the stub's buffers.

I'll move the format constants and the overwrite values into a shared archive header. This header will include it and derive its sizes from MaxTargetPath. The stub's local overwrite enum and the limits the builder also needs leave this header, so the builder and stub use one set of names. I'll keep the stub's numbering for the choices, not the builder's, because InitialOverwriteButton is IDC_OVERWRITE_ALL plus the choice. A static_assert next to ReadSettings will pin the button order to those values. The builder's BlockSettings.Overwrite becomes a plain int, and each place that compared against OverwriteChoice* needs updating. The code that turns the choice into flag bits in MakeSettingsBlock is the risky part, since the numbering changes under it.

This header gets static_asserts for its own assumptions. A two-byte code page 949 character is at most three bytes of UTF-8, so SettingsTextMax * 3 / 2 must be below TextBufferSize. TargetFolderChars must be below MaxTargetPath, and PasswordBufferSize must exceed PasswordMax. Tests should build files with each overwrite choice and check that the stub preselects the matching button. They should also check that a password of exactly PasswordMax bytes is accepted and one byte more is refused.